Equation nodes whose value comes out infinite, such as x = 1/0 or x = -Exp(1000), are accepted today. An infinite value is stored as the node's answer, and sampled statistics can end up with an infinite mean or spread. Only undefined values are refused by name. An infinite result should also be refused with kOutOfRange and an error naming the node, so users don't get beliefs that are meaningless. No belief should be kept for that node.

Right now the solve path in SolveEquationNetwork copies known.Get(h) into each VRX_valEqEvaluation through SetSolvedValue and never looks at the value. The sampling path in SampleEquationNetwork refuses only when IsUndefinedValue(x) holds, using RefuseUndefinedValue. So 1/0 and Exp(1000) go straight through. After sampling, ComputeStatistics returns void. If the mean or variance overflowed, it still sets kUpToDate on a non-finite result.

I want one check that both paths share. If the value is undefined or NaN, it goes to the existing undefined refusal. If the value is finite, it passes. Anything else is infinite and goes to ReportNodeFault with the new "its value is not finite" text and kOutOfRange. I'm also adding an explicit std::isnan test next to IsUndefinedValue, because a plain NaN that isn't the marker should take the undefined route too. In the solver, the check runs before SetSolvedValue, so a refused node never gets marked up to date. Sampled values are different: each sample can be finite while the accumulated mean or variance overflows. So ComputeStatistics needs to return a bool, clear its samples on failure, and the caller needs to report "the spread of its values is not finite" for that node. The hybrid drivers probably need a matching check over their beliefs, along with the text constants in the vovido header.

The test should cover x = 1/0 and x = -Exp(1000). Each should give kOutOfRange, log "ERROR: Node [x] : its value is not finite", and leave the node not up to date. The existing NaN cases should keep their undefined-value message.